The ocean picture program checks what the real graphics device draws: the vehicles, the specials and the bought whirlpool. Tokyo Bay's ambient fish, the hovering sea bass and the mini shark, are never pictured, so nothing catches it if they are drawn in the wrong place or not drawn at all. After the specials and before the whirlpool, the program should start Tokyo Bay as a player would. It should save a frame with the fish on screen and the same frame without them, and record where each fish is so the picture test can check it.

The program works as a chain of steps, and each step starts when the previous picture is saved. After "movers.png" the brought kinds are hidden and "field.png" is saved, which starts the specials. After "specials.png" comes "specials_field.png", and that goes straight to StartWhirlpool. Update returns early while the fade is busy, then checks mLevelStarted. That flag is already true by the time the specials finish, so a new step cannot reuse the level-start path. It needs its own flag, checked ahead of it.

The fish belong in this chain because the picture test is being taught to load "fish.png" and "fish_field.png". It will expect "Seabass1", "Seabass2", "Seabass3" and "MiniShark" to be drawn where they are. A content family for the ambient fish is also being added, with the sea bass and great white shark animations and Tokyo Bay's npc entries. The images will exist, and the program must produce the frames and the places.

I start the fish as the other levels start: at the console, with "level 1-c". The level's own npc entries then place the fish. I do not bring them in by hand the way the movers are. What matters is that the level's entries put them where a player sees them. Timing is the tricky part. The specials wait a fixed kSpecialsUpdates, but a sea bass only turns when the head comes close. A fixed count could catch every fish still waiting, or catch them at different moments on different runs. So I watch the Seabass objects on mBoard, and once any of them leaves AmbientFish::STATE_WAITING, I count kFishUpdates (25) more updates and freeze. By then the first bass is darting off while the others still hover, so both animations are in one frame. Before that I set the hit points back to kStartHearts and pass mGameSpeed on to the new board. The console leaves the field paused under it, so the focus has to go back to the board to resume play.

For edge cases: mBoard can be null right after the console line, so StartFishLevel and UpdateFish both bail out while there is no board. mBrought must be cleared first, because it still holds the specials' ids. The sea bass are numbered from 1 in the order they appear in mObjects, which is the order they joined, and the mini shark gets its own name. If no sea bass is found, or the list holds only sea bass, I call Fail with a clear message. Freezing an empty or partial set would only make the test fail in a way that is harder to read. Saving "specials_field.png" must also set mFrozen back to false so the fish level can run. Saving "fish_field.png" clears mFishAsked before StartWhirlpool, so the whirlpool step gets Update back.

The fish kinds need seabass.h and minishark.h included. SaveShot has to treat "fish.png" like the other shots of brought kinds: hide them, then save "fish_field.png". The file's header comment describes each picture, so it gets a paragraph for the fish, and the test's header gets the matching line.

The test should pin down that each of the three sea bass and the mini shark changes pixels between the two frames at the place written for it. It should also check that the fish pair comes after the specials and before the whirlpool and warp, so the whirlpool check still runs on its own level.